Scrolling or redrawing a long text is slow because every paragraph is visited on each paint, even the many far outside the visible area. Drawing should touch only the paragraphs that can actually appear on screen, so that redraw cost stays low however long the document grows. What is drawn, including the marks and the chapter flag left for later code, must not change.

Today `textPresenter::draw` walks every entry of `chops`. For each one it calls the layout's draw, and its `drawMarks` when `showMarks` is on, then sets `textUtils::presenterWasChapter` from that paragraph's style. The layouts probably skip the actual painting off view, but the loop itself stays linear in the paragraph count. Because `paragTop` gives running heights, I can binary-search for the first paragraph whose bottom reaches the band. I ask `g.inView` about a very tall rectangle ending at `paragTop(mid + 1)`, so I use the view test itself rather than reading the clip directly. I start one paragraph earlier so that a rounding at the boundary never drops one. Then I stop at the first paragraph whose top rectangle is out of view.

When `width()` is not positive the `inView` test is probably meaningless, so in that case every paragraph is still drawn. If no paragraph reaches the band, the search ends at `n`, so drawing starts at `n - 1` and only that last paragraph is visited before the loop ends. The chapter flag used to end up holding the last paragraph's value after a full loop. An early break would change that, so I set it once from paragraph `n - 1` after the loop. Tests should check that the paragraphs drawn at several scroll offsets match a full pass, and that the flag depends only on the last paragraph.